Every Windows (and POSIX) wrapper that owns an OS handle hand-writes its own cleanup. The file search state has its own destructor calling FindClose and its own deleted copy operations, and the process launcher, mutex holder and error-text helper each repeat the same pattern. This is easy to get wrong and hard to review. The Windows file search should own its find handle through the project's shared owning-handle wrappers. Search results and validity should stay exactly as they are.

Today the Windows FileSearch::State carries a raw HANDLE that starts as INVALID_HANDLE_VALUE. A hand-written destructor calls FindClose only when the handle isn't that sentinel, and copy is deleted by hand. The constructor assigns the result of FindFirstFileW or FindFirstFileA and tests it against INVALID_HANDLE_VALUE. next() passes the raw handle to FindNextFileW or FindNextFileA. The same pattern is being replaced elsewhere with owning types from unique_handle_win.h, so I'll switch the member to UniqueFindHandle. That drops the destructor and the copy boilerplate.

The main subtlety is the sentinel. A find handle signals failure with INVALID_HANDLE_VALUE, not null. So UniqueFindHandle's traits must treat INVALID_HANDLE_VALUE as empty for both the bool test and the close, or "if (state.handle)" would wrongly succeed on a failed search. That header needs a look to confirm it. I'll also confirm the wrapper is non-copyable, so State keeps its copy-deleted behavior without writing it out. Calls change to reset(...) and get(). The failure path after a failed FindFirstFile stays as it is.

Tests should pin down three things. A pattern matching nothing leaves valid() false, which is the invalid-sentinel case. A matching pattern iterates every entry with next() until it returns false. Destroying a FileSearch mid-iteration or after a failed open doesn't crash or leak.